The output gauges on the station window always show the voltage reading with the Russian unit "В", whether or not a reading is present. They ignore the program's chosen language, even though other texts follow it. The reading and the no-reading dash should appear in the operator's language like the rest of the window.

In paintEvent, OutputGauge builds its big value text with tr("%1 В") and falls back to tr("— В") when volts_ is empty. The text lookup apparently never finds these entries. My likely explanation is the context. tr() takes its context from the class's meta-object. If OutputGauge carries no Q_OBJECT, that context resolves to a base class rather than "velmor::OutputGauge", which is the context I expect the translation file to hold these strings under. I still need to confirm this against the header and the .ts entries.

I could add Q_OBJECT to the gauge, but that pulls the class into moc only to fix two strings. Naming the context explicitly through QCoreApplication::translate("velmor::OutputGauge", …) is smaller and states exactly where the lookup goes. That needs the QCoreApplication include. The context string must match what the translation file records, character for character, so I will check it there. Both the formatted reading and the dash placeholder need the change, and the colour logic stays as it is. A test should load a language other than Russian and check that a gauge with a reading and one without both show the translated unit.